While the splash screen is held on screen until its timer ends, the program spins the event loop and burns CPU instead of sleeping. The hold should wait quietly until the timer ticks, keeping the splash painted and visible, then return.

`ShowAndWait` shows the form, then loops while `tmMainTimer->isActive()`, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The overload that takes a time limit probably does not honour the wait flag. It returns as soon as nothing is pending, so the loop wakes the dispatcher over and over instead of blocking. A nested `QEventLoop` blocks until real work arrives, such as a paint or the timer. Connecting `tmMainTimer`'s `timeout` to the loop's `quit` ends the hold on the tick. I make that connection before `show()`, and I only enter `exec()` if the timer is still active, so a timer that has already stopped cannot leave the loop waiting forever.

The timer is probably stopped on its tick by a slot connected earlier. That needs a check, because callers rely on it being inactive afterwards. A test should shorten the interval and count the dispatcher's `awake` and `aboutToBlock` signals across the hold, requiring fewer than a hundred passes. It should also check that the timer has stopped and that the splash is still visible.